Many screens still style their own widgets with local style sheets. Buttons, dividers, tags, review cards, scroll areas and library segments each build and set a colour-laden sheet inline, so the app's look is spread across dozens of call sites instead of living in the one app style sheet. That makes the theme hard to change consistently and lets screens drift apart. Every screen should take its look from the app sheet alone: the hub sections, a product page with the cart open, the cart popover, the sign-in window and the Settings window. A test should keep it that way.

Today the existing window-look test only checks that no push button, scroll bar or tab bar keeps Qt's default look. Nothing stops a widget from getting there by carrying its own style sheet, and many do. TextButtons::make takes a style string and calls setStyleSheet with accent and primary colours baked in. AccountView has a local divider that sets its own background sheet, and its Gift tag sets a background and radius inline. FormGroup has a hairline and TavrenIDForm has a rule, each doing the same. ReviewCard sets an object-name selector sheet from backgroundStyle. ScreenshotGallery makes its scroll area transparent with a sheet, and LibraryView has segmentStyle for its filter segments.

The cause is that there was never a shared vocabulary, so each screen wrote its own CSS. I want widgets to carry a role, set with Theme::setRole, plus plain properties such as "size", "destructive" and "leading", and the app sheet should select on those. Buttons then become prominent, regular or link roles. The asProminent, asRegular and asLink helpers can restyle an existing button, so screens stop writing their own. ReviewCard becomes role "card", the gift tag becomes "tag" and the gallery scroll area becomes "clear". The several hand-made one-pixel lines fold into one Divider::make that takes an indent and an optional colour. I would rather not keep per-call-site sheets with shared colour helpers. That still scatters selectors and stops the app sheet being the single source. Divider presumably has to draw its line without a sheet, probably by painting, but that still needs a look when I write it. Where a colour differs per screen, as with the rule's QColor(74, 74, 82), it is passed in as a value and not as CSS.

The sheet rules for these roles and properties have to exist in Theme's app sheet, or the screens will lose their look silently. I also need to check that dynamic properties set after polish still take effect, which probably means setRole re-polishes. The gift tag's padding used to come from setContentsMargins. It now has to come from the sheet rule.

For the test, I first turn the existing free test into a fixture. Both tests need the same main window over two products, so the fixture applies the theme, fills the storefront, and shows the window without starting the model or quitting on close. It also owns a HubUpdater and has a settingsWindow helper that shows and settles the Settings screen. Member order matters here. The temp dir and harness come before the model, the model comes before window and updater, and updater uses box and harness.settings.

The new test collects, for every widget under a top-level, shown or not, any non-empty styleSheet. It reports the class name and the first 60 characters so a failure points at the culprit. It walks all hub sections with an extra and a cart item present, so those screens render their fuller states. It then opens a product page with the cart toggled, and asserts cartPopover is non-null before scanning it. It builds the sign-in window and the Settings window. Duplicates are removed and the list must be empty. It does not scan every transient state, such as error banners or dialogs. Those are worth extending to later but are left out for now.

Finally, anything else that calls the removed ListParts::divider, ReviewCard::backgroundStyle or the old three-argument make needs updating. The fixture's header list gains QFrame, probably for frame checks alongside these.